The firmware page test that checks which update file is offered hard-codes two units, Pelka and Halvo, along with their file names and device kind. When another unit family is added, this test will not cover it, and neither will the other per-model tests. The test should run over every edited unit family and take each family's name, channel layout and device kind from the family description. That way a new family is exercised without anyone editing the test.

The test loops over two pairs, Pelka with "p.tfu" and Halvo with "Corvane_Halvo_v4_09.tfa". It always writes the Halvo ".tfb" part, for Pelka as well. For Pelka it passes a literal 3 to tfuImage. It then branches on `model == UnitModel::pelka`. The real property being tested is whether the unit is single-channel or two-channel, and it is written as a model comparison. So a third model would either be missed or fall into the wrong branch. The other tests are moving to `editedModels()` and `UnitFamily::get(model)`, so this one should follow the same pattern.

I will loop over `editedModels()` and get the family for each model. `SCOPED_TRACE` gets the family's displayName so a failure shows which unit it came from. I will branch on `family.twoChannel` instead of on the model. Two-channel families get "Corvane_" plus the display name plus "_v4_09.tf", with "a" and "b" appended for the two parts. Single-channel families get "p.tfu" built from `family.deviceKind`. Single-channel folders no longer get a stray Halvo ".tfb". That changes the setup slightly, but the single-channel case expects no offer either way, and no version is reported, so it should still hold. For Halvo the file names come out the same only if its displayName is "Halvo", which I should check. The assertions still need to show that a single-channel unit gets no file and an empty label, and that a two-channel unit in its loader gets the file with no installed line and no warnings.